The options dialog still builds and runs the plug-ins page itself, unlike the appearance, logging, project-management and current-project pages, which each live in their own pane. That page covers the plug-in list, the author link, the About and Options buttons and the mouse handling on the author label. It makes the dialog long, and it keeps plug-in interface details and an event filter in the dialog's header. Please give the plug-ins page its own pane like the others. Users should see no difference: same controls, same captions and shortcuts, same link behaviour, same notifications to plug-ins.

Today frmOptions::buildPlugins creates the plug-ins page inline. It holds a read-only, unsorted SmartList named slsPlugin, a 32×32 picture, an author caption and label, a version label, and About and Options buttons. readPlugins fills the list from modMain::gInterface->TemplatePlugins and selects the first entry. selectPlugin stores SelectedPlugin and fills the picture, author, tooltip URL, version text and the Options button's enabled state. The dialog also overrides eventFilter only to give the author label hover colouring and to open its URL on a left-button release. It keeps hostCommand, pluginAbout and pluginOptions as well. The header has to include contract/iPC.h because of the public SelectedPlugin member.

None of this is wrong in behaviour. The trouble is that the dialog has already moved most of its pages into their own pane classes, created in buildControls and kept as members where the dialog needs to reach them. The plug-ins page is the odd one out, and it is the only reason the dialog has a protected section, an event filter and the linkColour and linkHoverColour constants. So I'll add an OptionsPluginsPane, create it next to m_appearance, and store it as m_plugins. It goes into the same slot of the contents array that buildPlugins() fills now, so the paneOrder mapping and the tree stay as they are. ReadOptions then calls m_plugins->readPlugins() where it called readPlugins() before.

I could keep selection state in the dialog and have the pane only build widgets, which is closer to how some existing code still reaches into panes through control<>() lookups by name. But the plug-in logic is self-contained. Nothing else in the dialog reads SelectedPlugin, and Apply writes no plug-in setting. So the whole thing can move: selection, author colouring, the event filter, the About and Options handling. That leaves the dialog only one call to make. It also lets me drop the QDesktopServices, QMouseEvent and QUrl includes, the colour constants, the eventFilter override, the iPC include and SelectedPlugin from the dialog and its header.

The edge cases must come across unchanged. A null gInterface leaves the list empty, and selectPlugin returns early. An empty plug-in list selects nothing. A name not found in TemplatePlugins changes nothing. An empty URL shows the author in the normal button-text colour with an arrow cursor, ignores hover and ignores clicks. Only the left button opens the link. pluginOptions sends OnOptionsChange only when ShowOptions returns a non-empty string. It walks a snapshot of the connected plug-ins, because a connection may drop while another one reloads. One subtle point is hostCommand: it passes the dialog as a QObject so the plug-in can parent its windows. From inside the pane I have to pass something equally sensible, probably the pane's window rather than the pane widget, so plug-in dialogs stay modal over the options dialog.

Controls should keep their object names: slsPlugin, imgPlugin, Label4, lblPluginInfo1, lblPluginInfo2, cmdPluginAbout, cmdPluginOptions. Other code or tests may look them up through the dialog, and since the pane is a child of the dialog that should keep working. Captions and mnemonics ("About..." with b, "Options" with t) and the "Version " prefix also stay. I still need to check that the text() helper and withMnemonic are reachable from the new pane's file, and to add the file to the build.

A test should open the dialog with a stub interface holding two template plug-ins, one with options and a URL, one without. It should check that the first one is selected after reading, and the version text, tooltip and Options enabled state. It should simulate hover and leave on the author label and check the colour and cursor, and confirm that OnOptionsChange reaches only connected plug-ins with the same name, and only after ShowOptions returns a non-empty result. With no interface, the list should simply be empty.